Tests that run against their own private MariaDB server cannot simulate a server that stops answering while its socket still accepts connections, the way it looks when a network drops packets. We need a way to pause that server and resume it, so hang and timeout handling in the client can be tested. Teardown must still stop a paused server cleanly.

OwnServer can already start a private server in a temporary folder and Kill it with SIGKILL. Kill reads the pid from mysqld.pid in that folder. The destructor runs the script's stop command whenever the folder is valid. To get a hung but connectable server, I plan to send SIGSTOP to the same pid: the kernel keeps accepting connections on the socket, but nothing replies. Firewall tricks or a proxy would need privileges or an extra process, and a signal fits the Kill approach that is already there. I'll move the pid-file read into a private Pid helper that both Kill and the new methods use. It returns 0 when the file is missing or unreadable, because toInt gives 0 on bad input.

Freeze asserts that the pid is positive and that kill succeeds, as Kill does. Thaw has to be tolerant, because the destructor calls it unconditionally before running the stop script. A stopped process would not act on the script's first signal, so teardown would hang. Thaw therefore only sends SIGCONT when the pid is positive and ignores errors, for example when Kill has already run. A test should freeze the server, check that a client query times out, then thaw it and see queries succeed. It should also check that destroying a frozen server returns.